The setup window and the message box never record the screen's twips-per-pixel scale. Code that still measures in twips reads Module_Geral::Twips_Por_Pixel_X and _Y, so it gets a stale or zero value. Making either window should leave the current scale stored there.

Right now the Form_Mensagem constructor only sets its object name and the Qt::Tool flag before building its widgets, and Form_Setup goes straight to build(). Neither one touches Module_Geral::Twips_Por_Pixel_X or Twips_Por_Pixel_Y. Any twips-based code that runs after only these windows are made therefore reads whatever the globals held before, which could be zero. The screen already reports its scale through platform::Screen::twipsPerPixelX/Y. So I'll assign both globals at the top of each constructor, before any layout work, in case the building code depends on them.

I could compute the scale lazily inside Module_Geral instead. But the twips code reads the globals directly, so setting them where these windows are created is the smallest fix that keeps that code unchanged. Both constructors need the platform/Screen.h include. The test should zero both globals, build each window in turn, and check that each global equals the Screen value and that X is positive.